When the system clock's date is changed, the success box names the date that was typed, not the date the clock shows. The two can differ: authorisation may finish after midnight, or Windows may fail on its second SetLocalTime call. In that case the time of day can be off. Users should see the real date, with a warning when the time may be wrong.

Today SystemClock::SetDate returns nothing. It either succeeds or throws DateChangeError. Form4::ChangeDate then formats the date the user typed. The Windows clock calls setLocalTime twice, so that the new date's daylight saving rule applies. A failure on the second call still throws a refusal, even though the first call has already moved the clock. That message is false. Separately, on platforms where the change waits for the user to authorise it (the D-Bus path probably blocks on a prompt), midnight can pass before the clock is set.

I'll make SetDate return a small result: Done, or TimeOfDayUnsure when the time of day, and so near midnight the date, is in doubt. A second-call failure is then logged through Diagnose and reported as TimeOfDayUnsure, not thrown. I won't extend the result to carry the landed date. Instead the form reads Now().date after the call, which also covers the midnight case. An unsure result gets the exclamation style and a hint to check the time with « Heure ? ». FakeClock and RefusingClock must return a result too. Tests should cover these cases: a prompt answered after midnight, a date set as typed, a time of day that is unsure, and an unsure result that lands on the day before.